When I change the skin folder on the General page of the options dialog and press OK, the new folder is saved, but the skin pictures stay those of the old folder: the address bar's buttons, the search strip and the tab strip keep showing the old skin. They should switch to the new folder's pictures at once, everywhere, without a restart. Site icons and tool icons already in those lists must stay where they are. Cancel must leave the pictures as they were. This needs an end-to-end test in the running program.

Today the skin pictures are built once. LoadTabImages and LoadMenuImages call CreateSkinImageList for the tab strip, the tab icons, the favorites and the menu lists, and the address bar loads its own lists the same way. The windows and menus keep those image list handles. Other icons, such as a site's favicon or a tool's icon, are appended after the skin's pictures, and their users remember their indexes. Changing SkinPath in the options dialog probably only records the path. Nothing rereads the bitmaps into the lists on screen, so the old skin stays until restart.

Rebuilding the lists and handing the new handles to every window and menu would be the obvious fix, but it is fragile. I would have to find every holder of a handle, and the appended icons would lose their indexes. Instead I want to renew each list in place. Keep the HIMAGELIST, lift out the images past the skin's count as icons, clear the list, load the new folder's bitmaps with the mask colour, then put the lifted icons back. To do that, each list must remember how many of its images came from the skin. A ReloadSkinImages entry point will run this over all the lists, including the address bar's, and the options dialog's OK will call it when the skin folder changes.

The edge cases are about indexes. If the new skin has more pictures than the old one, I trim the list to the old count so the appended icons keep their places. If it has fewer, or none at all (a folder without bitmaps), I pad with blank images filled with the mask colour. An icon that cannot be re-added also becomes a blank, so nothing after it shifts. If a list was never created, I fall back to the plain creation path and record its count.

A unit test in the skin tests can pin the details. It uses a green folder, a blue folder and an empty one. It checks that the handle stays the same and the count is the skin's count plus one, and that the first and last skin pictures turn blue. It checks that magenta still draws as transparent, that the appended icon keeps its colour at its index, and that the empty folder leaves blanks. That needs a helper that writes a skin folder whose bitmaps are one solid colour.

The test in this file covers the running program. It starts with SkinPath pointing at skinA and expects that colour in the address bar, the search strip and the tab strip, and the other colour nowhere. It opens the options dialog with its command, types skinB into the skin path edit, and presses OK. It then expects the ini to hold the new path, the pictures to switch everywhere without waiting for a restart, and the old colour to be gone. A second round types skinA and presses Cancel, and nothing on screen may change.

Reading pixels needs care. The program's window belongs to another process, and its own DC reads black, so I need a capture taken from the screen. A screen capture also picks up whatever covers the window. So I restore the window and size it to 900 by 600 so it shows whole, since a maximised one is cut under Wine. I wait until the search strip is visible inside that width and the tab strip has a tab. I move the dialog down to y 620, below the main window, so closing it does not repaint over what I measure. After the dialog closes, I block on a WM_NULL round trip before sampling.